When one packed set of file rows is appended to another and both already hold rows kept as text, such as names with characters like 中, those rows must come through whole. A mangled row would mean wrong names or paths in listings and orders.

The test already widens the model: it appends a row that has to be kept as text and checks that the last row reads back as rows[6]. Nothing yet covers PackedRows::append where both sides already hold such rows. That is the case where bookkeeping can go wrong. The appended set's own record of which rows are kept as text, or where their text sits, probably has to be shifted past the rows already present. Otherwise an appended wide row could resolve to the wrong place, or an existing one could be overwritten. I still need to look at append itself to see whether it handles this or needs fixing.

The test should build a second FileRowsModel holding a plain row (rows[0]) followed by a wide one. That row has a CJK character in both the text and the full path, so a row that is only partly right is caught. The test then appends its packed rows to a copy of model.packed(). It should pin three things: the count grows by exactly two, the old last row still equals rows[6], and the appended wide row at model.count() + 1 equals the original exactly. Putting a plain row first makes the wide row's position differ from its position in its own set, so a missing index shift cannot go unnoticed.